Main menu tests start from data that leaves out the menu's archives, so the menu's pictures cannot load and are drawn white. Today those tests switch off the white-picture check completely, which means any other picture drawn white goes unnoticed. Tests should be able to name the pictures they leave out on purpose. Those pictures, drawn white as not loaded, should fail nothing. Any other white picture should still fail the test, so real texture losses are caught.

The runner's LookForWhitePictures notices fresh white frames, either from a frame count or from the engine's count of pictures drawn plain. It fails the test once, listing every "Picture drawn white=" line from the log, unless m_whiteAllowed or m_whiteReported is set. AllowWhitePictures(true) is all or nothing, and the main menu fixture uses it because its archives are missing. I want a finer allowance: a set of picture paths as loaded. A frame passes quietly only while every white picture the log names is one of those paths, written with the " (not loaded)" suffix. A listed path drawn white for some other reason, such as an orphaned texture, must still fail.

I put the check in a separate OnlyAllowedPicturesDrawnWhite that LookForWhitePictures consults before reporting. Each picture is named once a run, so I keep a byte offset, m_logReadAllowed, up to which the log named only allowed pictures. Each look reads only what was written since. I cut at the last "\r\n" so a half-written line waits for the next look, and I open the file directly rather than through LogLines. If the log shrinks, the offset resets to zero. It returns true only once an allowed picture has actually been named (m_allowedWhiteNamed). Otherwise a white frame with no named line, such as a plain draw without a log line yet, would slip through. Start resets the offset and that flag for each run.

The main menu fixture builds its list from mainmenuload::PictureSteps(): the pictures under archive steps whose archive file is missing from the work folder, up to a release step. A runner test should pin down both sides. A listed path shown not loaded fails no frame. An unlisted not-loaded picture still raises the failure that names it.